The test support for streamed workbooks needs two things it lacks. First, the ZIP layout check accepts entries whose local extra field is 32 KiB or larger. LibreOffice reads that length as a signed number and takes such a field for none, so a file that passes our check can fail to open there. The check should report any local extra field above 32767 bytes. Second, the recording helper always writes two sheets, "Dist" and "Full". The disk-fill tests also need to record a workbook of one sheet, "Full" only, and still count its ticks.

Today `layoutProblem` compares each local header with its central entry: the name, flags, method and so on. It reads the local extra field's length only to make sure the name and extra field fit in the file. A writer that pads entries, probably to reserve room for a ZIP64 extra or for data written later, could produce a local extra field longer than 32767 bytes. LibreOffice reads that 16-bit length as signed, so it sees a negative size, treats the field as absent, and misreads everything after it. I want the check to name this case. It goes right after the name comparison, because `localExtra` is already parsed there and the name matches by then, so the label and message make sense. The test is `localExtra > 32767`, and the message gives the byte count. The public comment on `zipLayoutProblem` should state the limit too.

The disk-fill tests now vary block size and sheet count, so `record` needs a one-sheet mode. I am adding a trailing `fullOnly` parameter with a default of false in the header, so existing callers are unaffected. With it set, `accepted->sheets` holds only "Full". Sheet creation then loops over that list and stops at the first refusal. This keeps the old short-circuit: the sheets are added only when `firstTick == 0`, and once one is refused the rest are not attempted. The Dist writes become a single column loop guarded by `!fullOnly`. Column 1 holds the tick, and columns 2 to 4 hold random values as before. The draws keep their order, since the tick column never consumed a random number, so two-sheet recordings stay identical and existing expectations still hold.

`ticksIn` counts ticks from the Dist rows, so it returns zero for a one-sheet workbook. When "Dist" is absent, it should count from "Full" instead. A tick there is whole only when its tenth row, `t*10+10`, has column 1. Counting the last row rather than the first avoids counting a tick that was only partly saved, which fits the truncated files left by a full disk. The header comment for `ticksIn` needs to say this.

I also need to check `firstTicks`. Its comment says it covers both sheets, and it probably iterates over the sheets in the dump, but I should confirm it handles one that lacks "Dist".

The tests should pin down several things. A one-sheet recording yields only "Full" with ten rows per tick. `ticksIn` agrees with the written tick count in both modes. Two-sheet output stays unchanged. Every workbook saved under disk-full conditions with the block sizes in the test rows passes the new extra-field limit.